Which outlet sweep a run uses (pump rates for a sump, otherwise orifice diameters) is decided separately in the run setup, the design search and the storm-series code. The size-from-index and index-from-size formulas are also copied between files. If one copy changes and another does not, the sizes the search computes and the positions the series report stop matching. I want one shared definition of the sweep, its count, sizes and positions. Results must stay exactly as they are.

Today `make_run_setup` picks the sweep with `pump ? p.pumprate : p.tpod`, where `pump` is `p.sump == 1`. It then counts sizes with `sweep_count`, which sits in the anonymous namespace and computes trunc((last − first)/step + 1.0), returning 0 for a zero step or fewer than one size. The search's `storm` rebuilds the sweep from `kind_ == sump` and `storm_series` rebuilds it from `storage_kind == sump`. They also inline first + (j−1)·step and (size − first)/step + 1, with the step-zero case falling back to position 1.

I will put `outlet_sweep`, `outlet_size` and `outlet_position` inline in the run-setup header and declare `sweep_count` there. That means moving `sweep_count` out of the anonymous namespace in this file, closing the namespace before it and reopening it after. A header is a better fit than a separate utility file, because the sweep belongs with the setup that already sizes the tables from it.

The setup then takes its sweep from `outlet_sweep(p)`. It keeps `pump` only for choosing the error message. This swaps a test on `sump == 1` for a test on `storage_kind`. I still need to check that `storage_kind` is already set when this runs and that it agrees with `sump`.

A test should pin down these cases: the count for an exact and a fractional range, zero for a zero step or a reversed range, and size and position round-tripping for both the pump and orifice sweeps. Splitting two long lines here is formatting only.